The distribution screen is only a layout today. Clicking a race in the race list does nothing, the play list never fills, the OK button builds nothing, and there is no way to clear a wrong selection. The screen should let the user pick races in play order, refusing duplicates and an over-long list. It should ask for a folder name, check that name and any picture quality, and confirm before overwriting an existing folder. Then it should build the distribution, attach reduced pictures when the races have them, report failures, and offer to open the result.

Right now the constructor only takes a parent and the ScreenHost. It lays out the race list ListBox5, the play list ListBox6, the help checkbox CheckBox1, a disabled editable quality combo ComboBox8 and the OK button Button6. Only Cancel (Button11) is connected, and it switches back to screen 1. PrepareToShow clears ListBox6 and sets the quality text to "30". Nothing fills ListBox5 and nothing records which races were chosen. The screen has no access to application state or platform services, so it cannot read files, show dialogs or open the result.

The first step is to inject AppState and PlatformServices next to the host. That means whoever constructs this screen has to change as well, and I need to find that call site. The play list itself lives in state_.distribution, a DistributionPlayList holding DistRaceFiles, DistPictureFlag and DistName. All the real logic stays in the distribution core: ChooseDistRaceFile, DistributionNameProblem, ExistingDistributionFolder and BuildDistribution. The screen only translates results into messages and widgets. I prefer this to putting the rules in the Qt slots because the command-line distribute command needs the same checks, and a core layer can be tested without widgets. PrepareToShow resets the play list and picture flag and fills ListBox5 with FillRaceFileList from AppDir. A small Child helper replaces the repeated findChild calls.

Clicking a race calls the core chooser. The Duplicate and Full results each get a message, and Full names DistributionPlayList::kMaxRaces. If the race file fails to read, the core still adds the entry, so the play list has to be refilled before the error is shown. Once DistPictureFlag is 1, the "Attach Pictures" checkbox, the quality label and the combo are enabled. A new Clear button (Button13) empties the list and the flag. To make room for it I shift the lower controls, which is a small layout cost.

Creating the distribution follows a fixed order. An empty play list is refused. An empty or cancelled name returns quietly. A trimmed name is checked against DistributionNameProblem. The quality is parsed before anything is built, and only when pictures apply: it must be a whole number from 1 to 100, otherwise a message is shown. Then comes the overwrite question. The existence check ignores case, because the folder is meant for Windows. Declining the overwrite clears DistName, and accepting stores the name and calls Build.

Build fills DistributionOptions, including a move_to_trash callback through the shell service. It wraps BuildDistribution in the busy cursor and restores the default cursor on both the success and the DataError path. When the quality is above zero, it switches to screen 41 and clears the PictureResizeScreen panel if one is found. It then runs ExportDistributionPictures with at most two threads, reporting progress to the panel and allowing for the panel being missing. An export DataError returns to screen 1 before the message appears, because the picture panel has no buttons. Failures are summarised with their count and at most ten messages. Finally the user is asked whether to open the folder.

Tests should cover these cases:
- a duplicate pick shows "Same file exists";
- a race with an existing picture folder enables the picture controls;
- Clear empties the list;
- an empty list gives "Fill All Frames";
- a bad quality such as 0 or text is refused before any folder appears;
- declining the overwrite leaves the existing folder alone;
- a successful run builds the folder and returns to screen 1.